Two places reset the plot to show the full field sweep: loading an experimental trace and exporting to Quorra. Each has its own copy of the same long list of view settings: point range, field limits and cursors, centre and range, step, frequency, trace scale and offset, the active trace and cursor state. If someone edits one copy and forgets the other, the two paths quietly disagree. I want a single shared definition of "show the whole grid", used by both paths, with their visible behaviour unchanged.

Right now `CEprWindow::InstallExperimentalTrace` fills `view.blue` and then assigns about a dozen `view` fields from `spin`. `ExportToQuorra` repeats the same assignments through `w.view`. It calls `showTrace` for red and blue just before, and sets `spin.fieldStart`/`fieldEnd` just before that. Apart from the export path's `n`, every value is a constant or comes from `spin`, and both functions already reach the window, so a member function on `CEprWindow` that resets `view` from `spin` fits both callers. I keep that function free of any redraw. `InstallExperimentalTrace` calls `ui_.redrawView()` right after the reset. `ExportToQuorra` still has to run `ApplyParameters` and `SetCommonScale` afterwards, so drawing inside the helper would only add an extra repaint there.

The one real difference is that the export path sizes the view from a local `n`, while the shared version uses `spin.points`. I need to check that `spin.points` already equals `n` at that point in `ExportToQuorra`. If it doesn't, `pointCount` and `lastIndex` would change. Call order stays the same in both paths. A test should run each path and then check that `pointCount`, `firstIndex` and `lastIndex` cover the whole grid. It should also check that the data, view and cursor fields match `spin.fieldStart`/`fieldEnd`, that both scales are 1.0 and both offsets 0.0, that `activeTrace` is `kBlue`, and that cursors are enabled.